The analysis windows only know Numbers 3. A history of another game can now reach them through its snapshot, but they still read its draws as three-digit numbers. Each window should learn which game its draws belong to, so it can lay out and compute figures for that game instead of assuming Numbers 3.

Right now WindowInput holds the history, stats, results, option flags, range, number, strategies, singleStrategy and memo, and nothing about the game. InputOf builds it from a HistorySnapshot with positional aggregate initialisation and then sets memo separately. The snapshot is gaining a game pointer that defaults to kNumbers3. The builders such as 出現頻度分析::Build and 数字間隔分析::BuildInto, along with LoadStartupStatistics and SettleResult, are gaining a Game parameter that also defaults to kNumbers3. The window input is the gap between them. I'm adding a const Game& member defaulting to kNumbers3, so any existing aggregate that leaves it out still means Numbers 3.

Because the member is a reference, I'll rewrite InputOf with designated initialisers and set memo and game there, rather than extend the positional list. That names every field, so a reordering can't quietly shift values. InputOf dereferences snapshot.game, which is safe only as long as that pointer is never null, and the default keeps it non-null. The reference member also makes WindowInput non-assignable, so I still need to check any code that assigns one. The window builders will then have to pass input.game through, and payout views will probably need PayoutFiguresCover. A test should confirm that InputOf carries the snapshot's game and that a default snapshot gives kNumbers3.